SVG files loaded through load_svg are always read as a plain drawing: shapes, paints, widths and opacity, with the stroke styles left to the drawing context. Scripts need a way to ask for a file drawn as its author drew it, with the file's own stroke styles. The choice is per load, and the default stays as it is today.

Today the Parser is built from a name, a dpi and a unit scale only. svg_parse_bytes and svg_parse take no options, so every image comes out as the plain reading. To add a "full" reading I give the Parser a fourth argument, a bool, and keep it in m_full. I keep the parser's existing fields as they are rather than adding a separate pass after parsing. That way add_shape can set SVG_FLAGS_FULL on each shape and build_image can set image->full while the data is being built. The public entry points get an optional svg_options_t pointer, null by default, so existing callers keep the default reading.

The Lua side needs svg_check_load_options. It accepts none or nil, and it rejects unknown keys and a "full" value that is not a boolean. SVGImage::load_from_file forwards the flag, with a default of false. How renderers and hit tests use SVG_FLAGS_FULL for hidden shapes still needs a look. Tests should pin down three things: the default leaves the flags and image->full unset, full=true sets both, and a bad option key or value type raises an argument error.